Saved pictures are written as 24-bit bitmaps, three bytes for every pixel, even though a picture only ever holds four levels: white, light grey, dark grey and black. Files come out several times larger than they need to be, and writing them does far more work than the content calls for. Pictures should be saved as four-colour paletted bitmaps that show the same four greys and keep the same 96 dpi resolution. Other programs must still open them, and they must decode back to exactly the same levels.

Right now `writePicture` emits `bitmap::bmp24Header` and then, bottom row first in batches of about a mebibyte, calls `storedRow` for each row. `storedRow` takes eight dark and eight light bits at a time with `imaging::eightBitsAt`. It looks up two 16-byte entries of the `kFourPixels` table, one per nibble pair, and copies 12 useful bytes of BGR from each. Those copies run past the row's pixels, which is why the batch carries 32 spare bytes and why the padding gets cleared with a memset afterwards. Each pixel costs three bytes on disk, yet it carries only two bits of information.

The writer side now offers a 4-bit format: `levelBitmapHeader` takes a four-entry palette, `levelBitmapRowBytes` rounds half a byte per pixel up to four bytes, and `encodeLevelRow` turns a row's dark and light bytes into nibbles. The index is 2 × (no dark bit) + (no light bit), so black is 0 and white is 3. I pass `surface::kLevelPalette` as the colours. Whether its four entries match the greys the old table used (0xB4 for light grey, 0x5A/0x59/0x5A for dark grey) still needs a look. The point is that the file changes format, not appearance. The encoder reads whole bytes, so the batch no longer needs spare room and the 32 extra bytes go.

The awkward part is feeding the encoder. Planes are packed bit-continuously, so row y starts at bit y × `rowBits()`, and that is often not a byte boundary. There is a new `imaging::rowBytes` that copies a row into caller buffers and masks the tail. I would rather not pay a memcpy per row in the common aligned case. So I write a small local helper, `rowBits`. When the offset is a multiple of 8 it returns pointers straight into `planes.dark` and `planes.light`. Otherwise it gathers the row eight bits at a time into two buffers of (width + 7) / 8 bytes, which are allocated once outside the loop. It returns whichever pair applies.

On edge cases: when a row ends mid-byte, the aligned path hands over a last byte whose low bits belong to the next row. The writer test feeds garbage bits after the ninth pixel and expects them not to show, so `encodeLevelRow` has to ignore bits past the width. I rely on that instead of masking here. The gathered path can read past the row's last pixel in the same way, and it is covered by the same guarantee. With an odd width the last byte gets a partial nibble. The padding up to the four-byte stride has to come out zero whatever was in the buffer before, and the writer test checks that by pre-filling rows with 0xAA. A width of 1 still gives a stride of 4, so `rowsPerBatch` stays well above 1.

Anything else that predicted the saved file size from the 24-bit formula, or assumed a 54-byte header, now has to use `levelBitmapFileSize` and the 70-byte header. Callers of `bmp24Header`, `bmp24RowBytes` and `bmp24FileSize` need checking across the project, and so do any disk-space checks done before saving.

Tests should pin down that `writePicture` output decodes back to the same levels for widths that are and are not multiples of 8, with heights above 1. That way both the direct-pointer and the gathered paths run, and row tails must not bleed into the next row. They should also pin down that the header reports 4 bits, four colours and 3780 pixels per metre, and that the file's length equals `levelBitmapFileSize`.